When the frp client cannot log in because the network is down or the server refuses or does not answer, the tunnel fails outright, as it would for a wrong token. It should instead wait and try again until the network or server comes back, tell the user why it is waiting, and keep the log quiet while it retries.

This header only declares the client-output helpers. Today there is `judge` for error verdicts and `logText` for redacted log lines, but nothing sorts a failed login into "the network is missing", "the server won't take the connection" and "give up". So I'm adding an `Unreachable` kind (No, Network, Server) and a `reason` string in the user's words, used for the log and for the hint the controller builds. I'm also adding `isLoginSuccessLine`, so the output reader can end a wait as soon as an attempt reaches the server.

I'm keeping the classification as plain string matching beside `judge`. That way the manager's timer and connectivity logic stays separate and these functions are easy to unit-test. The implementation should only look at lines that mention "dial tcp" or "lookup ". If it didn't, an auth error that happened to contain "timeout" would make the client wait for nothing.

Tests should pin down several things:
- refused, i/o timeout and reset map to Server;
- "no such host", "network is unreachable" and "no route to host" map to Network, with their Chinese reasons;
- a line without the dial or lookup context returns No with an empty reason;
- the login-success text is recognised.